Every user-facing string in the image list's controller is a fixed English literal. That covers the "N images listed" count, the spoken name when the list is empty, the warning shown when images can't be loaded, and the question asked before removing all images. None of it can be translated, so the app can't be localized here or anywhere else in the window. All of this text should go through the translation system, and the count should use proper plural forms per language.

Today countLine builds its text with QStringLiteral. It casts the count to qulonglong and picks "%1 image listed" or "%1 images listed" with a ternary on count == 1, returning an empty string for zero. showCount falls back to a literal "No images listed" for the accessible name. addImages and removeAll pass literal warning and question strings to dialogs_.runAlert. A translator has nothing to hook onto here. The singular/plural ternary is also English-only, because many languages have more than two plural forms or split them differently. I'll use the shared uiText helper that the other window files are switching to, plus a counting variant, uiCount, that takes singular and plural "%n" forms and the number. That way plural selection happens inside the translation layer rather than through my own branch.

The zero case has to stay as it is. countLine still returns an empty string for 0, and the label's accessible name still falls back to a translated "No images listed", so screen readers never get an empty name. The source strings other than the count's should stay byte-identical to the current English so nothing changes before any translation exists. I need to include the UiText header here. Whether uiCount already exists or has to be added alongside uiText still needs a look. A test should pin the English output for 0, 1 and several items, plus the empty-list accessible name.